Our tests compare geometric results with `EXPECT_TRUE(p.isEqualTo(expected))`. When one fails, the output only says the expression was false. That is why some assertions hand-stream the coordinates with `<< p.x << "," << p.y`, and many others print nothing useful. It is also uneven: some show z, some don't, and none show the expected point. I want point comparisons in the block-alignment tests, and the other geometry tests, to report both the actual and expected values on failure without each call site formatting them. That makes a failing alignment or vertex check readable straight from the log.

Today the block-alignment tests check positions with `position(block).isEqualTo(...)` inside `EXPECT_TRUE`. This applies to `EachModeMovesOneCoordinateOnly`, the window-selection test, the single-block test, and the linked-line test. The first test and the polyline vertex loop append coordinates by hand to the failure message, and the z-less 2D variant drops z simply because a `Point2d` has none. The others give no values at all, so a failure says only that something wasn't equal. Neither form ever shows what was expected.

The cleaner fix is a gmock matcher that does the tolerant comparison and describes both sides. There is already a `testsupport::IsNear` used in the matrix tests through a `GeomTestSupport.h` header. I will move it to a shared `testing/GeomMatchers.h` so any test target can include it. Then I can write `EXPECT_THAT(position(blocks[i]), IsNear(expected)) << i`. The index stays as context, but the coordinates come from the matcher.

I considered a different fix: keep `isEqualTo` and add a PrintTo for the point types. That doesn't help, because `EXPECT_TRUE` never prints its operands. A matcher is one route that keeps the tolerance semantics and still gets values into the message.

The matcher must keep exactly the semantics of `isEqualTo`. With no tolerance argument it should use the same default. It should take an optional tolerance so call sites like `{1e-9, 1e-9}` or `kClose` translate one-to-one. It needs to work for `Point2d` as well as `Point3d`, since the polyline vertex loop compares `Point2d`, and for `Matrix3d`. For matrices it must also work under `Not(...)`, which means it needs a sensible negated description. Braced arguments like `IsNear({30, 0, 0})` must still deduce the point type at the call site. That depends on how the overloads are declared, and I need to make sure 2D and 3D braced lists don't become ambiguous. In this file every braced use is 3D, and the 2D comparison passes a named `expected[i]`.

Beyond this file, the same replacement applies across the other geometry tests: explode, polyline, KQTFPoint, rooms, viewport draw, DLGPAS, record items, snap points, tray edit, drag, and intersection. Each gets the include, and several also get a `using testsupport::IsNear`. The header switch in the matrix test goes with them, and any build entry for the old header still needs a look. To pin the matcher down, the existing Matrix3d test with a translation nudge of 0.5e-10 is useful: it should still match, while a linear-part nudge of 1e-11 should not. That checks the tolerance handling directly. The converted call sites then confirm that passing cases still pass.